marvolen-sim names the game's folder with --dir, while the editor and the level tool's preview use --game-dir. Each tool also parses its own arguments and keeps a hand-written --help that can drift from what the parser actually accepts. I want marvolen-sim to take the data folder as --data, like the other tools. Its --help should list every option from the same description the parser uses, and its errors should read the same way as the other tools' errors. --level and --level-number must still reject anything that is not a whole number fitting 32 bits.

Today parseSimArgs walks the arguments by hand. --trace and --help/-h are the only flags. A fixed list of names takes a value, and anything else is an "unknown argument". The local parseInteger turns the values of --level and --level-number into int32_t with an optional sign and a range check. simHelp is a literal string, so it is a second, separate description of the same options, and nothing keeps the two in step. The option for the game's folder is --dir, which matches neither --game-dir in the editor nor the name the other tools are moving to.

The other tools are moving to a shared argument parser in cli/tool_args.h, and I want marvolen-sim on it too. I'll describe the options once, as a list of cli::Option in the order --help prints them, and feed the same list to cli::parseArgs and to cli::optionHelp. I'll use cli::dataOption() for --data rather than spelling out my own entry, so the name and its help text match the editor and the level tool. I could keep the hand loop and just rename --dir, but then the help would still be hand-kept, and each tool would still word its errors differently. The SimArgs field can stay called dir, with its comment saying it comes from --data. The usage line and the header comment need to change from --dir to --data.

The numbers need care. I expect the shared parser's whole() to give a long long, which is wider than the game's fields. A small number32 helper will range-check against INT32_MIN and INT32_MAX. On failure it reports "NAME needs a whole number, not 'VALUE'", the same wording as before. It should set the error only if none is set yet, so the first problem found is the one reported. --level-number has a default in SimArgs, so I keep that default with value_or when the option is absent or bad. --level stays an optional.

Loose words need care too. The old loop rejected any word that was not an option, and the shared parser collects those words separately, so I turn the first one into "unknown argument 'X'". I do that only when there is no earlier error. --help also behaves a little differently. Before, it returned at once, but an error from an earlier argument would already have stopped parsing. Now help clears the error wherever it appears, and checkCombination only runs when parsing succeeded.

simHelp now builds its text at run time, so it returns std::string instead of const char*. The header changes with it, and its callers probably still need a look so they print a string, not a pointer. I'll also re-wrap the exit-status paragraph so its lines break cleanly. Its exit-2 line should say the data folder cannot be entered, not --dir.

Tests should cover these points. --data sets dir, and --dir is now refused. --level -2147483648 is accepted, while 2147483648 and "abc" get the whole-number message. --level-number without --level keeps its default when absent. A stray word yields "unknown argument" naming that word. --help wins even next to a bad value. --trace and --do still reach SimArgs. The help text lists every option, including --check and --write-reference, and the existing combination checks still fire after a clean parse.